The step engine knows only two kinds of field today: the classic field with a margin where cells keep living, and the torus. Golly also has a bounded plane (":Pcols,rows"), where everything beyond the edge is dead and stays dead. Patterns written for such a grid cannot be run here with matching results. Fields should be able to run as a plane too, through every path that makes generations. The result must agree cell by cell with bgolly on a plane of the same size, and no live cells may be left outside the visible field.

Right now the engine carries one flag, wrap_. It means two things at once. The first is "there is no margin": only the visible field is computed, a one-cell ring surrounds it, and edge tiles go through region masks. The second is "the ring holds copies of the far edges", which drives dirtyLines_, ringTiles_, MarkLines, RefreshRing and the ring update in FinishStep. A plane needs the first meaning but not the second. Its ring is the same one-cell border, except that it stays dead forever.

I am splitting the flag in two. bounded_ is true for both torus and plane. It takes over every place that is really about the missing margin. That covers reachOut and the span tiles in Build, EdgeTiles and ForEachMaskRun in BuildMasks, and the choice in Sync between a whole-tile copy and a masked compare. It also covers job.wrap for the kernel, the compared mask in RunTable, the early return in DropOff, and the masked paths in CopyOut, CopyTileOut, KeepCurrent, CurrentEquals and CurrentLiveCells. torus_ covers only the wrapping itself: sizing dirtyLines_ and ringTiles_ and marking ring tiles in Build, MarkLines and RefreshRing in Sync, and the ring refresh in FinishStep. If the ring is never refreshed, it stays zero from the buffers that ZeroedWords hands out. That is exactly the dead border a plane needs, so the kernels can keep reading it as ordinary neighbours without any plane-specific code.

Another option would be a third flag checked separately, or treating a plane as a torus whose ring gets cleared after each step. Clearing every step wastes work and could race the refresh logic. It is simpler to admit that the old flag held two properties and name each one. The public side changes from a bool to an enum, FieldEdges with Margin, Torus and Plane. Build and Sync take it, and Sync's freshness check has to compare both derived flags. Otherwise a switch between torus and plane on the same geometry would not trigger a rebuild, and a stale wrapped ring would survive.

There are edge cases to check. In Sync, the masked take only copies visible cells, so a plane's ring can never be written from outside. I also need to make sure nothing outside Sync and FinishStep writes the ring. The output paths mask edge tiles by their region whenever bounded_ is set, so even a stray ring bit would not leak out. Still, the ring should simply stay zero. Some comments read "a torus" where they now mean either kind of field. I will update the ones in Sync and DropOff, and the rest needs a look. The kernel job field is still called wrap, although it now means bounded. Renaming it belongs with the kernel code, which I will check.

Other places must change as well. TLifeField needs a way to set and read the edge kind in place of SetWrap. The state field already has a FieldEdge with a Plane member, and the engine's enum has to line up with it. The run command needs a plane option, and while there it can place a pattern on its file's own grid. The header comments should describe the plane.

For tests, I will extend the torus test helper to accept an edge kind. It should run gliders and other patterns into a plane's edges through every path: single step, batch, go-to, and ComputeNextPlane with commit. Each result gets compared against bgolly's ":P" grid of the same size. After every checkpoint, the check that no live bit lies outside the visible cells must hold. It is also worth testing a switch from torus to plane on an engine that is already built, so the rebuild condition is pinned down.